The right-to-left text tests and the font library code have drifted from the project's formatting. There are trailing comments with uneven spacing, a painting call packed onto one very long line, and an over-long statement. The header comment on script-face callbacks is also muddled. I want everything tidied so the formatter runs clean and the comments say what each function actually does, with no change in behaviour.

In the RightToLeft test, the trailing comments on Glyph's `at` and `right` fields sit one space too far out, with three spaces before the slashes after `right`'s statement. The formatter wants two. The Hebrew test builds its TextBlock with `text_label` inside the argument to `paint_text_block`, all in one long lambda line. I will split that lambda so the block is first bound to a const local `block`, then painted at (10, 10). It is the same call, so `order` and `left_to_right` must still see the glyphs in the order "תירבע". I will not restructure `glyphs_of` itself, because this is purely about formatting.

The font library needs the same kind of care. In `baked_destroy`, the guarded `destroy_script_sizes` call gets wrapped onto its own line. `<span>` moves from the header to the source file, probably because only the source still uses it, and that is worth confirming. The `on_script_face_opened` comment wrongly describes `opened_script_faces`, so each function gets its own comment, and the stray blank line goes. The existing tests should still pass unchanged.